A library part name shaped like a short 8.3 file name, such as "VERYLO~1" or "a~2.door", is accepted today. On a volume that keeps short names, that part's file may resolve to another part's file. The name dialog should refuse such names with an alert, and the proposed unique names should never take that shape.

Today the header exposes IsLibPartNameFree, IsDeviceLibPartName and ProposeUniqueName. ProposeUniqueName cuts the base so base and counter fit kMaxLibPartNameUnits, and puts "_" in front of a candidate that would be a device. Nothing checks for a "~" followed by digits up to a dot or the end. The file-name helper HasShortNameShape already detects this, and MakeSafeFileName already rewrites those tildes to "_" inline. I will declare IsShortLibPartName next to IsDeviceLibPartName, as a thin wrapper over HasShortNameShape, so the dialog can alert with a new string at index 6 of STRS 17770. I will also move the tilde-rewriting loop into a shared WithoutShortNameShape so MakeSafeFileName and the proposal use the same rule.

The check has to run on the candidate, after the counter is appended, because the counter itself can complete the shape: "A~" plus 10 gives "A~10". Only the offending tilde becomes "_". A "~" with no digits following it, as in "a~b" or "x~.y", stays as it is, and so does one whose digits run into letters, as in "a~1b".

Tests should pin the exact proposals:
- "VERYLO~1" becomes "VERYLO_110".
- "A~" becomes "A_10".
- "a~2.door" becomes "a_2.door10".
- "~" becomes "_10".
- The rewritten form still counts as taken, so after saving "A_10" the proposal for "A~" moves on to "A_11".

The dialog test should show that such names keep the dialog open with the new alert, while names like "a~b" are accepted.